When the Ten Tec Pegasus control program writes its frequency inside quotes, for example "50.125","LSB", the reply is thrown away and the rig's frequency and mode stay unchanged. A quoted number should read the same as a bare one, so that the displayed frequency and mode follow the rig.

Today ParsePegasusFile takes the first field from FieldReader together with a quoted flag. It returns cur unchanged whenever that flag is set, and it also does so when ParseNumber fails or the value is not below 1e9 in magnitude. A reply whose frequency field comes in quotes is therefore rejected outright. The mode that follows it is never read either, even though the rest of the parser handles quoted mode text such as "USB" or "CW" without trouble. The quoted check is the only thing in the way, so I am dropping the flag and reading the field the same way whether or not it is quoted. ParseNumber and the magnitude bound still decide what counts as valid.

The parameterised reply table needs a row where both the number and the mode are quoted: "50.125","LSB" should give 50.125 and map the mode to PH, just as LSB does elsewhere. The existing bare-number rows pin down that the old behaviour is unchanged. That includes the empty-mode case and the case where the mode is missing.